On a small screen, or with a large scale factor, the main window can be narrower and lower than the layout was drawn for. Controls then overlap or are cut off by the window's edge. The top-right date controls run into the source folder field, and the copy panel can leave its frame. The window should stay usable at any size. When it is somewhat narrow, the folder fields should give way first and everything should still show. When it is narrower still, the page should scroll rather than overlap. Long paths in the results list should still show their file names.

Today crearControles puts every control straight on a plain central widget and lets the Anclaje place them relative to areaDibujada, 784 by 479. Anchoring only ever moves or stretches controls from that drawn rectangle. When the client area is smaller than drawn, nothing stops right-anchored controls from sliding onto left-anchored ones. Nothing stops the page from being smaller than the controls need either. The two folder fields are fixed at 400 pixels. Label3, SpinEdit1, Label4, ComboFecha, DateTimePicker1 and the folder buttons keep their drawn x positions. Below about 784 pixels, the right-hand group and the window edge therefore collide with the fields.

I want two degrees of narrowness. First, the folder fields shrink down to a minimum width. Everything that stood right of them follows the right edge instead of its drawn x. I give each of those controls anclaDerecha as a second set of anchors, which probably only applies when the window is narrower than drawn. The fields get anclaIzquierda | anclaDerecha, and I set a minimum width of 150 on them. Second, once the fields cannot shrink further, the page must not get smaller. I wrap the central widget in a frameless, widget-resizable QScrollArea. I give the content a minimum size from anclaje_->tamanoMinimo(), so the scroll area scrolls past that point instead of squeezing. I considered simply setting a minimum window size. But a window larger than the screen is worse than one that scrolls, and restoring a geometry saved on a larger screen already relies on fitting the window to the screen.

The scroll area brings a subtle problem with the path column. The event filter grows or shrinks columnaArchivo by the difference between the new and old list widths. It skips the first resize, which has no old size. If the window is made narrow before it ever shows, that first resize is exactly the one that narrows the list. The column would then stay at 360 in a much narrower list. So I keep the width the column widths were last set for in anchoDeLasColumnas_. seguirAnchoDeLista adjusts against that stored width instead of oldSize. anchoDeListaEn computes the list's width for a given window width, taking the larger of that width and the page's minimum width, since the page never goes below it. The stored width starts as the list's width in the drawn window. restaurarAjustes sets it from the restored window when saved widths exist. Restablecervaloresiniciales1Click resets it for the drawn window and then follows the list's current width. To share areaDibujada with those places, I move it into TForm1 as a static constexpr. Of the two sizes, the anonymous namespace keeps only areaCliente, which derives from it.

In a narrower list, the plain middle elision can swallow the file name. I install a path delegate, DelegadoDeRutas, on the path column, so it drops the middle of the folders and keeps the name. LabelArchivoActual becomes an EtiquetaRecortada so a long current-file name cannot push past its bar. The header declaration changes to match, and the tests need a cast where they put it in a QLabel list.

Edge cases I need to watch are the copy panel and the content's bottom edge. While searching or copying, the list hides and the panel's label, bars and cancel button show. Those must stay inside Bevel1 and inside the content at the same sizes. Controls widened for a large font, such as ComboFecha growing left, must still not reach the fields once the right-edge anchors apply.

The test should create the window without showing it, drop its minimum size, resize it to 620 by 430, and then show it. At 620 there must be no horizontal scrolling. At 480 there must be some. At both widths Edit1 must be narrower than 400. Every visible direct child except Bevel1 must lie within the content's rect and overlap no other, with the list shown and again with the copy panel shown. The panel's controls must sit inside Bevel1.